The shared game state of the main window stores nearly everything as bare integers: the game type, the sides, the phase, and a set of on/off flags that are spelled 0/1, 1/2 or even 0/5. Readers have to remember what each number means, and nothing stops a side from being compared with a phase or a flag from taking a stray value. I want the state to say what it holds, with distinct kinds for type, side, phase and press, and true/false for flags. Every flow and the tests should read naturally, and game behaviour must stay the same.

Today this header defines its own integer constants for the game type (ComputerGame, EmailGame, ReviewGame), a Phase namespace running from FileNamed at -2 to GameOver at 9, and TenderAnswering as 5. GameState stores GameType, LocalSide, OpponentSide, SideToMove, GamePhase and PreviousPhase as ints. Alongside them sit int flags with odd encodings: MovesLocked, ReviewView and InputReady as 0/1, TenderMode as 0 or 5, OpeningStage as 1 or 2, MouseState as 0/1/2, and two dialog results stored as -1 for accepted and 0 for cancelled. The code works, but callers write things like InputReady != 1 or OpponentSide = 1 - localSide, and the compiler cannot catch a side being passed where a phase is expected.

I plan to move the game-wide codes into a shared engine header, engine/GameCodes.h, as scoped enums: GameType, Side and GamePhase. The play-layer state then includes that header instead of declaring its own constants, so the engine and the play layer use a single set of codes. I'm choosing enum classes over plain enums or renamed constants because the goal is type separation, and an unscoped enum would still convert silently to int. The only new type local to this state is PressKind, with None, Pressed and DoubleClicked, since the mouse press state has no meaning outside move entry.

Each two-valued int that stays in the state becomes a bool named for what it means. TenderMode turns into AnsweringTender, because its comment only mentions 5 while the local player answers a tender. Before I rely on that, I need to confirm nothing else stores another value there. OpeningStage becomes FirstOpeningPiecePlaced, where the old 2 means true. The field GameType is renamed Type so it no longer collides with the type name, and GamePhase becomes Phase for the same reason. MoveDialogAccepted and PlayerDialogAccepted are dropped from the state. That only works if the move, new-game and user-info dialogs hand their result back directly, and I still need to check those call sites.

The main edge case is phase ordering. The flows compare phases by range, for example Activate returns once the phase is at or past NewGame, and Do Move Over checks at or past Playing and at or below BlackFirstPiece. Scoped enums still support relational comparison within one type, so GamePhase has to keep the same order, with FileNamed and NotSetUp below NewGame. PreviousPhase defaulted to 0, which is GamePhase::NewGame. Side arithmetic like 1 - localSide has to become a helper such as Opponent. OpponentName and IsLocalPiece now compare against Side, so SideOfPiece must return Side, and ViewSides must accept Side. Anywhere these values are written to or read from a game record or e-mail text will probably need explicit conversion, and that still needs a look.

Every flow that touches the state has to follow the new names: resign, Do Move Over, Load and Activate, the turn and opening flows, the drag-and-drop handlers, and the dialogs and window that read the state. Load's reset block moves to the enum values and to true or false. The mouse handlers move to PressKind and a bool MouseMoved.

The tests should pin down that the behaviour has not shifted. The TurnFlow cases should check that after Black's first opening drop the phase is BlackFirstPiece, the previous phase is NewGame and FirstOpeningPiecePlaced is true. After the second drop the phase should be BlackOpened, the flag false, SideToMove White and MovesLocked false. Starting as White should still let the computer open for Black. A resign test should cover a computer game ending in GameOver and becoming a Review game.